Sources of the zsync kind are downloaded unchecked today. A .zsync file's header carries a SHA-1 line giving the digest of the whole AppImage, but only SHA-256 digests are computed and compared, so that line is ignored. This matters because the AppImage may lie on another server than the .zsync file that names it. I want a zsync download checked against that SHA-1. A mismatch should be refused and the file left nowhere. A SHA-1 value that is not a 40-digit hex digest should make the check itself fail, and a good check should be reported as verified.

Right now this file has one digest, `TSha256`. Its `Add` buffers bytes into 64-byte blocks, counts `FLength` and calls `Compress` on each full block. `HexDigest` does the padding itself: a 0x80 byte, zeros, then the bit length as eight big-endian bytes. It then prints the eight `FState` words as hex. On top of that sit `Sha256Hex`, `Sha256OfFile`, which reads the file in 64 KiB chunks and returns an empty string if it cannot open or read it, and `IsSha256Hex`, which checks for 64 hex digits. Nothing here can produce a SHA-1, so the zsync check in the source-check code has nothing to compare against.

SHA-1 uses the same 64-byte block, the same padding and the same big-endian 64-bit length as SHA-256. Only the state size, the compression function and the number of output words differ. So I'd rather not copy the buffering. I'll move `Add` into a shared base, `TBlockDigest`, and split the padding out of `HexDigest` into a `Pad` step. A `Hex` helper will print any number of state words. `TSha256::HexDigest` becomes `Pad` plus `Hex(FState, 8)`, and `TSha1` gets its own `Compress` and a `HexDigest` that prints five words. The header has to change with this: the base class, with `Compress` dispatched to each digest, and the new declarations. The buffer and length members probably move into the base too, which I still need to check there. Copying `TSha256` wholesale would be shorter today, but it would mean two copies of the padding logic to keep in step.

The SHA-1 compression schedules 80 words, the first 16 read from the block and each later one a mix of earlier words rotated left by one. There are four rounds of 20, each with its own constant; the second and fourth share one function. The only rotate helper available is `Rotr`, so the left rotations become `Rotr(x, 31)` for rotl 1, `Rotr(a, 27)` for rotl 5 and `Rotr(b, 2)` for rotl 30. That needs care, because a wrong amount still yields a plausible-looking hex string. In `Pad`, the bit count must be taken before padding is added, since `Add` keeps increasing `FLength`. That ordering already holds and stays as it is. `HexDigest` still consumes the state, so it stays a one-shot call.

The file reading that `Sha256OfFile` does inline becomes a helper, `AddFile`, that feeds any `TBlockDigest`. `Sha1OfFile` then costs two lines and keeps the same contract: an empty string on an open or read error. An empty string never equals a 40-digit digest, so an unreadable download is refused rather than passed. The hex-shape check becomes `IsHexOfLength`, with `IsSha256Hex` at 64 and `IsSha1Hex` at 40. It accepts either case. Lower-casing before the compare is up to the caller, since `HexDigest` prints lower case.

Elsewhere, `CheckZsync` has to read the `SHA-1: ` header line. It should reject a malformed value as "not a zsync file" and store the lower-cased digest in a new `TLatest::Sha1`, with `DigestFrom` naming the .zsync file. `DownloadLatest` then compares `Sha1OfFile` against it, discards on mismatch with an error giving both digests, and appends "sha1: " plus the source to `Verified`.

The tests should pin the digest against the standard vectors. Those are the empty string, "abc", the 56-byte two-block message and a million 'a's. Between them they cover padding that spills into an extra block and long inputs across many blocks. The existing SHA-256 vectors keep guarding the refactor. An end-to-end test over a loopback server should cover a matching .zsync digest that downloads and reports "sha1: Tool.AppImage.zsync". An upper-case wrong digest should be refused, with its lower-cased form in the error and nothing left in the folder. A non-hex digest should fail the check outright.